Clicking the WLAN search button while the device link is down should behave like the other unsent commands. The button must stay enabled and keep reading "WLAN suchen", no search timer may start, and the debug window should record once that the command was not sent. Otherwise the WLAN panel is left waiting for a search that never went out.

The WLAN exchange now lives in a WlanSession that the window owns as wlan_session and that shows itself through the window as a WlanView. The search probably still assumes its command reached the device: it may disable the button, change its text and arm wlan_search_timer before it knows whether the datagram left. The roaming, GPO and reboot actions and the command line already leave their state untouched when nothing is sent, and they log one "why" line each. The search should do the same, so the session has to learn that the send failed, or check before it commits, instead of the window reverting its widgets afterwards.

I am extending unsent_commands_change_nothing rather than adding a new test, because it already triggers each action with no link and counts the "why" lines. With the WLAN click the count rises from 4 to 5. I also assert that ButtonWLAN is enabled, that its text is "WLAN suchen", and that wlan_session.wlan_search_timer is not active. That last check needs the test to reach the timer inside the session.